The plain replay that serves as the reference for the fast evaluation has grown extra machinery. It carries its own routine for stepping the secret code to the next one, although the class already has a counting routine that does the same thing. It also has two small private helpers that are each used only once, and its comments are longer than they need to be. I want the class trimmed to that shared counting, with the same codes visited in the same order and the same move counts.

Right now `NächsterCode` replays a game and then calls `NächsterGeheimcode`, which steps `Geheimcode` with field 1 fastest. After the last code, field `AnzahlFelder` stands at `AnzahlFarben + 1`, which is what `Erschöpft` tests for. `zählen(reihe, stelle)` already steps a row in that same order. When it runs out at the last field, it returns false without resetting that field, so the last field is left one too high. That is exactly the end state `Erschöpft` expects, so I can call `zählen` on `Geheimcode` and drop the separate stepper. While I am there I will tighten `zählen` into a single loop without changing what it does. I will also move the counting-order note to `NächsterCode`, because that note is where a reader learns about the order.

`sichereZeile` and `zähleZug` are each called only from `Nachspielen`, so I will fold them in. Because `r` grows by one per move, growing `Kombination`, `AntwortSchwarz` and `AntwortWeiß` one row at a time once `r` reaches the size gives the same result as resizing to `r + 1`. For the answers, the old code counted whites only when blacks fell short of `AnzahlFelder`, and the loop broke on a full match. If I count blacks, break on a full match, and only then count whites, the behaviour is identical.

In `Vorbereiten` I will use fill and copy. The early return after `Randomize` goes away, so the opening rows are copied in the random case too. That is probably harmless if `Eröffnungsreihen` returns no rows there, but it needs a check. For tests, a full run over a small space should end with `Erschöpft` after exactly colours-to-the-fields codes. Every per-code move count, including a game longer than 14 moves, should match the fast evaluation.